Our sources include sibling headers by bare filename, such as "CountSql.h" and "BandSet.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, like "stats/CountSql.h", so dependencies are explicit.

Right now DrillDown's implementation pulls in its own header, plus BandSet, CountSql, GridTexts and ListingSql, by bare name. The same pattern repeats across stats, bandwindow, listing, bands and logbook sources and tests, and in a couple of headers. The build probably adds each folder to the include path for this to resolve. I want a single root-relative path per header, such as "listing/DrillDown.h", "bands/BandSet.h", "stats/CountSql.h" and "logbook/count/CountSlot.h". That makes module boundaries visible, and a name clash between folders can't silently pick the wrong file. Once every include is qualified, the build configuration probably needs only the source root on the include path, and I still need to check that.

I rewrite includes file by file, keeping the own header first and sorting the rest by path. Long lines that now exceed the formatter width get reflowed, such as the return listing(...) call in matrixCell. Behaviour doesn't change, so the existing gtest suites, including the DrillDown and CountSql tests, are the check: they should compile against the qualified paths and pass unchanged.